The tube report choices dialog shows only English. Its window title, the form labels, the plan depth choice "of the largest movement", the "every readout" checkbox, the "No readout chosen" notice and the sentence that explains which readouts go in are all fixed strings that no translation can reach. Other dialogs in the shell are being made translatable, so this one stands out as untranslated. It should go through the same translation path, so that a translated build shows the whole dialog in the user's language. With no translation loaded it must look exactly as it does today.

Every user-facing string in ReportChoicesDialog is a QStringLiteral at present, so none of them reach the translation catalogue. That covers the "Tube Report" window title, the "Readouts:", "Report &title:" and "&Plan view at depth (m):" row labels, the "of the largest movement" plan depth item, the allTables_ checkbox text, the "No readout chosen" fallback and the long explanation, which carries two placeholders. The same work is under way in the tube report box, the delete and base confirmations and the password prompt, which all switch to Texts::tr from shell/texts.h. I use that same helper here so every string lands in one context and translators see the shell's texts together.

The readout list needs more care than wrapping each string. Today each entry is built as the literal "No. " with the readout number appended. A translator given only "No. " cannot move the number or change the abbreviation's form around it. I turn it into one phrase, "No. %1", filled with arg, so the whole unit is translatable. The explanation already uses %1 and %2 through chained arg calls, so wrapping it keeps its structure. The ", " separator in the join stays literal. It is punctuation rather than wording, though some languages may want a different list separator later. The confirmation code elsewhere takes the same approach: it replaces sentence fragments spliced into a template with whole sentences per case. That approach matters most where wording changes by case, and here the fallback already stands as its own full string.

Object names such as "ReportChoices", "reportReadouts", "reportTitle", "planDepth" and "reportAllTables" must stay as plain literals. They are identifiers for lookups and tests, not text. The "Inclinometer report" placeholder on the title field I leave untouched for now. It probably relates to the title a report falls back on, and whether translating it is right needs a separate look. The plan depth data values, -1 for the largest movement and the depth tenths for the rest, are untouched. Only the shown label changes, so findData on a remembered planDepthTenths still selects the right item.

The mnemonic ampersands in "&title", "&Plan view" and "&every" stay inside the translatable strings. Translators can then pick accelerators that fit their language.

A test should open the dialog with no translator installed and confirm that the window title, the row labels, the first plan depth item and the readouts label match today's English exactly. It should cover both cases: the "No readout chosen" path with an empty tube, and a tube whose entries read "No. " followed by the number. It should also check that the count in the summary still uses the larger of tubeReadouts and the tube's own readout count, and that the widgets can still be found by their object names.